The game keeps the player's save in the XDG data folder, but it has nowhere to keep her settings. They belong with her other configuration: `$XDG_CONFIG_HOME/marrowen/settings.json` when that variable holds an absolute path, otherwise `~/.config/marrowen/settings.json`, and nowhere at all when there is no home. Reading a save is also changing so that older or differently shaped saves can still continue. The store's tests must keep up with the new way saves are read and must pin down where settings live.

Today the whole-file test reads back what an interrupted write leaves with `DecodeSave(left, save, problem)`. The folder test covers only `SaveStore::DefaultFolder()`. It checks that an absolute `XDG_DATA_HOME` wins, that a relative one is ignored in favour of `HOME/.local/share/marrowen`, and that with neither there is no folder and saving is disabled. Around this it copies `XDG_DATA_HOME` and `HOME` into strings and restores each one by hand, using whether `getenv` returned null.

Decoding is gaining a second input: a game to start from. The aim is probably that a save from an earlier version, or one missing fields, is completed from it rather than rejected. That changes `DecodeSave`'s signature, so the write-interruption test has to pass one. There the text is always a full save written by the same code, either the old one or the fresh one. A default-constructed `SavedGame` is therefore enough, and the assertion keeps its meaning: whatever is left on disk still decodes.

Settings need a path that follows the XDG base directories the same way the save folder does, but on the config side. I am adding those checks to the existing folder test rather than a separate one, because the rules run in parallel and the test already manipulates the environment. The cases are:
- With an absolute `XDG_CONFIG_HOME` of `/config/of/alice`, the path is `/config/of/alice/marrowen/settings.json`.
- With a relative value, it falls back to `/home/alice/.config/marrowen/settings.json`.
- With no `HOME`, it is empty, meaning no settings file.

I clear `XDG_CONFIG_HOME` alongside `XDG_DATA_HOME`, so the fallback check holds whatever the surrounding environment held. The test now needs `settings.h` for the new path function.

With a third variable, restoring by hand becomes repetitive and easy to get wrong. I will loop over a fixed list of names and save each value as an optional string. That keeps "unset" distinct from "set to empty". Afterwards each variable is either set back or unset, so the test leaves no trace for later tests. Copying the values right away also avoids holding `getenv` pointers across `setenv` calls.

Other tests that run the real game probably need `XDG_CONFIG_HOME` pointed at their scratch folder too, so that a settings file never lands in the player's real config. Those are worth a look. Here the test should pin down four things:
- the exact path under each configuration;
- the empty result when there is no home;
- that the save folder's behaviour is unchanged;
- that a cut-short write still leaves a save that decodes against a default base.